Two problems show up in the picture reader's tooltips and clicks. The angle shown between two planes can come out above 90° even when the crystal is set to count plane angles as acute. Also, once the picture is zoomed, a click or hover lands on the wrong pole or position.

Right now angleToPicked takes only the picked entry and a direction, and it calls AngleBetween on the two vectors. That gives a number from 0 to 180 whatever the two things are. For two planes this is wrong when the crystal's planeAngles setting is Acute, because (h k l) and (-h -k -l) are the same plane. So angleToPicked also needs to know the kind of the thing under the pointer. In ToolTip, a bare pointer position reads as a Direction, and a mark under the pointer carries its entry's kind. I'll pass that kind along and use a shared EntryAngle, which folds the angle to 180 minus angle only when both sides are planes and the angle is over 90. AngleLine and AnglesOf need the same setting so the reference angles agree. A test should check that two planes at 120° read as 60° under Acute, and that a plane paired with a direction stays at 120°.

PixelCentre turns a pixel into twips at a fixed TwipsPerPixel, which assumes the picture is drawn at its documented size. I'll add a zoom parameter that defaults to 1.0 and divide by it. The existing callers then still compile, and OrientationCommands::takeClick can pass its zoom through. Other callers of PixelCentre probably need a look to see whether they should pass a zoom too.